The household-related dialogs can show text that is clipped. Fields meant for long text are too narrow to read, so a label or an entry gets cut off. Nothing catches this today, and nobody can look at the dialogs without running the app by hand. The household, household picker, emergency contact, contact chooser, extra information, special-needs filter and circuit overseer dialogs should each show all their text in full. There should be a way to review each one as an image, and the test run should fail whenever any visible text is cut off.

The household dialog tests today check behaviour, such as a head adding a member through the picker by keyboard, but nothing checks layout. The shared helper that builds a QLineEdit for a model field sets only the max length from Model::limit, so a long-text box gets whatever default width the layout gives it. That width is probably the cause of the clipping. I plan to give boxes whose limit is over 20 a minimum width of 360. Short fields such as phone numbers keep their natural width, so the dialogs do not grow needlessly wide. Setting this once in the shared helper fixes every model-driven dialog at the same time, which beats adjusting each dialog on its own.

To pin this down I add one test that opens the shell fixture and builds each dialog from the real models: the household and contact dialogs from a PublisherEditModel on the first active publisher, the picker and chooser from those dialogs' models, extra info focused on the long name, the chooser in NeedsReport mode as the special-needs filter, and the circuit overseer dialog. A small lambda shows each dialog active, saves a screenshot named after its dialog number, reports every entry from test::textsCutOff as a separate non-fatal failure, then hides the dialog.

Using ADD_FAILURE keeps the test going, so one run lists every clipped text across all the dialogs instead of stopping at the first. Screenshot names that share a number, as dialog148 does for the chooser and the filter, get a suffix so they stay apart. Those helpers need a look to confirm they exist in the test support code and behave offscreen.